When keyboard focus is inside the movie in the player window, pressing Tab or Shift+Tab never gets the user out. The embedded web page keeps both keys for itself. Keyboard-only users get stuck. Tab should move to the player's first control and Shift+Tab to its last, so the rest of the player can be reached without a mouse.

Today playerKey ignores any key other than Space, Left and Right, so Tab and Backtab reach the web engine, which cycles focus within its own page. I can already tell whether the target is the movie through the m_isMovie callback. So when Tab or Backtab arrives for the movie without Alt, Control or Meta, I consume it, and on KeyPress only I move focus out. The release is swallowed as well, so the engine never sees half a key. Shift+Tab may arrive as Key_Tab with the Shift modifier, so forward means Key_Tab without Shift.

Hard-coding a single target widget would break whenever that control is hidden or disabled. Instead the player gives two ends, volumeMute and sSpeedButton8, through a new setter, and I walk the focus chain from the chosen end. I skip anything outside the player window, the movie itself, and widgets that are not tab-focusable, visible and enabled. I stop after a full lap, and I return early if the end is unset. The test focuses the movie and presses Tab in one row and Shift+Tab in another, checking that focus lands on volumeMute and on sSpeedButton8 respectively.